When a standard run is loaded and the user then switches the graph's x-axis between sample numbers and distance, the zone boundaries of the standard run stay where they were first placed. They end up on the wrong scale. For example, boundaries set at sample numbers 50, 100 and 300 stay at those values when the axis is in millimetres, where they should be at 5, 10 and 30. The standard run's plan should always be placed on the x-axis type currently chosen, whichever was active when it was loaded. Otherwise its zones mark the wrong part of the trace.

Today `CGraphReading::xAxisTypeChanged()` is an inline function in the header. It only refreshes the axis titles and the cursor views. Nothing tells the overlays that the axis changed. A standard run loaded through `logic().overlays().loadStandardRun` computes its boundary positions for whatever axis type is active at load time. After that the positions are never recomputed, so they keep the old units once the radio buttons flip.

The fix I want is for `xAxisTypeChanged` to first call `logic_.overlays().axisChanged()` and only then refresh the titles and cursor views. The overlays object owns the standard run and knows how to place its plan, so it is the right place to re-place the boundaries. One option is to have the graph panel reach into the overlays directly from the radio-button handler. I prefer a single notification from the existing axis-changed hook, because the titles and cursors are already driven from there. The function body grows beyond a trivial inline, so I move it into the source file and update the header comment to say the plan follows the axis. I still need to check that `axisChanged` exists on the overlays class, or write it. It has to cope with no standard run being loaded. The graph probably needs a redraw afterwards too, so I should look at whether the overlays or the titles update already trigger one.

The test writes a run with 10 samples a mm starting at 0 mm, and a plan with zones ending at 10 and 30 mm. It selects the sample-number axis before loading and expects boundaries near 50, 100 and 300. It then switches to distance and expects 5, 10 and 30. Finally it switches back and expects the sample numbers again. Checking within 1 % allows for any rounding in how the run's samples per mm is measured. The round trip pins down that the conversion can be repeated without drifting.